The wallpaper tests still feed the saver Windows-style message numbers and virtual-key codes, such as WM_KEYDOWN with VK_F2. The forms layer now takes typed input events instead, so these tests need to speak that form. F2 pressed must still export the picture without ending the saver, and releasing F2 must still end it.

Today the fixture's Input helper takes a message number and a key. It injects them as a three-field message and then processes messages. PressF2 sends WM_KEYDOWN with VK_F2, and the export test sends WM_KEYUP with VK_F2 for the release. The forms header is replacing those constants and the Message struct with an InputEvent variant. So this file stops compiling unless the helper takes the new event type. I'll have Input accept a const InputEvent& and pass it straight to Inject, the same way the slideshow tests now do. I could keep a two-argument shim that maps numbers to events, but that would just preserve the old vocabulary.

For F2 I build a KeyEvent with key F2 and code 0x71. That keeps the code field consistent with the virtual-key numbering the header says every driver reports. The release is the same event with down set to false. The test should still pin down two things. After the press, no close and no message box. After the release, exactly one close.